The separator helpers have two near-identical ways to find the Nth separator in a line. The project file code also keeps a private copy of the "value after a separator" helper. This duplication invites drift between paths. Callers and tests should share one Nth-separator search and one value-extraction helper.

Today there are two searches. `NthSeparator(text, n)` has an SSE2 block loop and a scalar fallback, and `NthSeparatorInLine(text, from, n)` does the same job starting from an offset. `ValueOfLine` relies on the first one. In this file, `MayBreakTheFormat` calls `NthSeparator(line, kItemFieldCount)`, and there is a file-local `ValueAfterSeparator` that copies logic which `ValueOfLine` partly repeats. I will drop `NthSeparator` and use `NthSeparatorInLine(line, 0, n)` instead. I will also move `ValueAfterSeparator` into the shared separator code, so `ValueOfLine` can use it for k > 0. That is better than keeping `NthSeparator` as a thin wrapper, because one name per operation keeps the vectorised path in one place.

`MayBreakTheFormat` keeps its behaviour. It flags lines that contain CR or LF, or that have a separator at index kItemFieldCount. One thing still needs a look: whether `NthSeparatorInLine` stops at line breaks. Here that cannot change the result, because lines with CR or LF are rejected first. `ValueOfLine` with k == 0 should still return the text before the first separator, or an empty view when there is none. For negative n the result should still be npos. The test that checks against repeated finds should call `NthSeparatorInLine(text, 0, k)` for every expected k, and expect npos one past the end. Other callers of `NthSeparator` elsewhere probably need the same rename.